The chunked body reader in KaNuvHttp is hard to read and hard to maintain. Its chunk and line states are bare integers, and the meaning of the line-state numbers sits only in a comment and in a helper namespace inside the source file. Its failure helpers take a source line number from every caller. Its length limits do not say which unit they count, and the comments do not say what happens after a failure. We want states the compiler can check, limits named in bytes, and comments that state the failure contract. Behaviour must not change.

Today ChunkedInputStreamImpl keeps chunkState_ as a plain int set from an unscoped enum. lineState_ is also an int. Its values 0 to 8 are defined in ChunkedInputStreamImpl_LNS in the source file, and the header only points at them with a "0..5 / 6..8" comment. FailSizeLine and FailData take an int line, and every caller passes __LINE__ into a long Messages::Throw call. Any int can end up in either state variable, and a reader of the header cannot see what a line state means.

I plan to make both scoped enums in the header. ChunkState becomes an enum class with the same five states. A new LineState enum class names the size-line states and the trailer states, so the comment about the split moves next to the type. The failure helpers lose their line parameter because the throw goes through NUV_THROW, which probably records the location itself; I still need to check that the macro does that. I also plan a StartSizeLine helper. It resets chunkState_, lineState_ and lineLength_ together, so each caller does not have to do the reset by hand. The limits become MaxSizeLineBytes and MaxTrailerBytes. I add a DrainBufferBytes constant for Close, matching the one in FixedSizeInputStreamImpl. The new comments say that a failure ends the body for good: later reads return -1 and Close does not drain.

Every use in the .cpp has to be qualified, such as ChunkState::Done and LineState::BeforeSize. The helper namespace becomes anonymous and holds only HexValue. Any code that compared the state variables with integers has to be checked. Tests should pin down the unchanged behaviour. A size line longer than 4096 bytes must fail, a trailer longer than 8192 bytes must be refused, and a bare newline before any size must fail. After a failure, Read must return -1 and Close must not read further.